Drawing a standalone picture of a window (through `render_window`) must not affect the window that is kept and updated incrementally. Today, rendering a one-off picture between two updates can hide a gauge change, so the kept window stays stale where that gauge changed.

`gauge_pictures` builds each gauge's display list and compares it with the entry in `kept_`. When the two differ, it stores the new list there and marks the picture as changed. `draw_window` and `update_window` both call it. That means a one-off draw also writes the fresh lists into `kept_`. The next `update_window` then finds those lists equal, treats the gauge as unchanged and skips the repaint, so the kept surface keeps showing the old needle.

I'll give `gauge_pictures` an optional output vector. When the vector is present, the lists go there, every picture is marked changed, and `kept_` is left alone. `draw_window` passes a local vector and `update_window` passes nullptr. I prefer this to a second function because placement and list building stay shared. One catch is that the pictures hold pointers into that vector, so I reserve `window.gauges.size()` first to prevent reallocation. Gauges without a root are skipped, so that reserve is always large enough. The header comment also needs updating. A test should call update, change an angle, render a separate picture, then update again, and check that exactly one gauge is redrawn and the kept pixels match a full redraw.